When the same token is peeked again under slightly different flags, the token stream always rescans it from its checkpoint. This happens even when those flags could not have changed how the token was read, and it does so at the end of a line too. Peeks that read the same should reuse the held token. That avoids needless rescanning and keeps results consistent.

Right now `read` reuses the held token only when the new reading flags equal `readFlags_` exactly and the scanner still stands at `readEndLine_`/`readEndOffset_`. Any other flag difference forces a full reread, even one that cannot matter for the held token, such as dot-gluing on a number or argument-word handling on a plus. I want to compare only the flags that actually shaped the token. So I'll remember the raw kind the token began with in a new `readFirst_`. A `readsAlike` check then builds the set of shaping bits for that kind and the separators walked before it.

Name-like tokens care about argument-word, underscore, and dotting (the last only if the prior read was dotted or a dot follows). Digits with no walked separators read the same raw or glued. `kAcross` matters only when a blank preceded the token. On reuse I refresh the class bits in `separators_` and adopt the new `readFlags_`. With no lookahead and the scanner at end of line, I can return an end-of-line token directly. `lastSeparators_` looks unused apart from being written, so it goes. Tests should pin down reuse versus reread for names followed by a dot, digits after separators, and end-of-line peeks.